Several test files have lines well past the project's line-length limit. They hold long initializer lists, one-line for loops with their assertion on the same line, trailing comments, and assertion messages streamed onto the end of a call. The test files no longer match the formatter's output, so any formatting check flags them, and editing them creates noisy unrelated diffs. The tests should be brought back to the formatter's style with no change to what any test checks, its values, or how it behaves. That keeps formatting checks clean and later reviews focused on real changes.

This test file has several lines far longer than the rest. They fall into four kinds. The `cases` table in the CountInfluences test packs five weight cases onto two lines. Two `for` loops put their `std::memcpy` or `EXPECT_EQ` body on the same line as the loop header. The rotation assignment in ChildChainsOntoAnEarlierParent carries a long trailing comment about the quarter turn about z. The `SetBones` call in LaterSelfOrOutOfRangeParentLeavesWorldEqualToLocal breaks its bone list at a point the formatter would not pick. None of this affects behaviour. These lines are simply not what the formatter produces. The limit is probably around 100 columns, but I'll let the project's formatter configuration decide rather than wrap by hand to a number I assume.

The other test files have the same problem: `RichModel`'s vertex list, the `INSTANTIATE_TEST_SUITE_P` line, streamed failure messages, the hostile-count lambda that runs two statements on one line, and the `TrapTest` and `SceneBuild` case tables. So the right step is to run the formatter over the affected test sources together rather than patch this one file. Running it over all of them gives one consistent result, and mixing hand-wrapping with formatter output would only bring the drift back.

I considered tidying a few spots by hand. The rotation comment, for example, would read better on its own line above the assignment than hanging after a wrapped `=`. I'm not doing that. Rewording or moving comments turns a mechanical reformat into an editorial one, and it is harder to review. I'm also not adding braces to the single-statement loops. The formatter only breaks the body onto the next indented line, and that is all I want here. For the CountInfluences table, the formatter puts one case per line. That layout also makes each weights/expected pair easier to scan against the `{2, 0, 3, 1, 1}` counts the parse test checks.

The edge cases to check are semantic, not stylistic. The `nan` and `-0.0f` entries, `1e-30f`, the `1000000` parent index, and the `0.7071068f` quaternion components must all come through character for character. The `<< i` and `<< "version " ...` streamed messages must stay attached to the same assertions. Wrapping a macro call must not change which statement a loop body owns. That matters because the loops have no braces, so I'll confirm each wrapped body is still the single statement under its `for`.

No production code needs to change. No new test is needed either, because the whole point is that behaviour stays the same. The check is that every affected test builds and passes exactly as before, with the same number of cases run, and that running the formatter again over these files changes nothing.